Every statistic that fills the results table (WynikT) handles its own transaction steps. Each one creates the writer, calls Fail by hand before returning on a write error, and calls Commit at the end. Bet storing likewise opens and commits raw SQLite transactions itself. Any early return that skips one of these steps leaves the table in an unclear state. Each new statistic has to copy the same steps again.

Writing results should be a single scoped operation. It should commit on success, and leave WynikT empty when a row cannot be written or something throws. The visible behaviour must not change: row numbering, error codes, failed-draw reporting and what an abort keeps.

Today `CountBonusNumbers` and `CountCombinations` each construct a `ResultsWriter`. Per the header, its constructor empties WynikT inside a transaction. `Insert` adds a row, `Commit` keeps the rows, and `Fail` undoes them but leaves WynikT empty and committed. The destructor does the same as `Fail` when neither was called. Each function has to remember to call `writer.Fail()` before `return result` on a failed insert, and `writer.Commit()` after reading `writer.Written()`. `WriteRows` and `FindLastOccurrences` elsewhere follow the same pattern. The logic is correct, but the obligations are spread across every caller, and a missed call is easy to make.

I want the caller to hand over a body, and let one helper own the transaction around it. The body returns true to commit and false to fail. That is the shape of `ResultsTable::Replace(baza, fn)` with an `Inserter` passed in. The failure path becomes `return false` after setting `result.error` and `result.failedDraw`, and the success path becomes `return true` after setting `result.rows`. I considered keeping `ResultsWriter` and only wrapping the commit. That would still leave `Fail` as a separate call people can forget. A bool-returning body makes the two outcomes the only possible exits. The bet code in other files moves the same way, onto `baza.RunInTransaction`, instead of holding a `SQLite::Transaction` and calling `commit()`. So the whole project ends up with one idiom.

The bodies themselves stay as they are. They keep the same loops, the same `kolejny` numbering, `counts` indexing and `progress.StepDone` calls. The `failedDraw` values also stay: the draw index `d` in `CountCombinations`, and `result.draws - 1` in `CountBonusNumbers`. Everything the lambda needs is captured by reference, so `result` is filled in directly and the function still returns `result` after `Replace`. I do not rely on `Replace`'s return value. The error is already recorded in `result`.

Abort is the edge case I have to keep exactly as it is. On `progress.AbortRequested()` the loop breaks, and execution falls through to `result.rows = writer.Written()`. The body then returns true, so the partial rows are committed, just as the old code reached `Commit` after the break. In `CountBonusNumbers` the per-value rows are still written after an abort, from the partial counts, as before. `CountCombinations` still checks `!result.aborted` on the outer loop. Exceptions are the other case. The old destructor rolled back and left WynikT empty. I still need to confirm that `Replace` gives the same guarantee when the body throws, and not just when it returns false. The header comment should state that guarantee.

Beyond these functions, `ResultRow` and the writer leave the statistics header. That header now includes `data/results_table.h`, and its comment should point there. Every other user of `ResultsWriter` has to be moved over; `WriteRows` and `FindLastOccurrences` are among them. The now-unused `SQLiteCpp/Statement.h`, `memory`, `optional` and `string` includes go from that header. `SQLiteCpp/Transaction.h` goes from the bet files. I also need to check that `Inserter::Written()` counts the same way the old `m_written` did.

Tests should pin down four outcomes. A normal run commits, and `result.rows` equals the WynikT row count, with `kolejny` values running from 1. A forced insert failure sets `StatisticsError::WriteFailed` and the expected `failedDraw`, and leaves WynikT empty and not locked in an open transaction. An abort mid-run keeps the rows written so far. A body that throws also leaves WynikT empty. The bet merge and replace paths need a quick check that Liczba is still emptied and refilled inside a single transaction.